The remote configuration built at engine start has no link to the experiment manager and takes the system clock by default, ignoring the engine's shared clock. Experiment activation and IDs for bundles therefore cannot go through the configuration, and clock-driven behaviour such as expiry cannot be controlled from the engine's clock.

Today the worker-queue setup in initializeComponentsOnWorkerQueue calls BMSRemoteConfig::initWithAppID with only the app ID and the database. The clock parameter is left unset, so the constructor falls back to platform::SystemClock::sharedPointer(). Nothing hands over an experiment manager. The remote-config side now accepts a BMSExperimentSnapshots pointer ahead of the clock, and BMSEManager implements that interface. BMSEManager::sharedInstance() now returns a shared_ptr, so I can pass it straight in along with context_.sharedClock(). That needs the BMSEManager header included here.

Passing an owning pointer to the process-wide singleton avoids a dangling reference, because the static shared_ptr keeps it alive. I leave the event-editing loader at its default, which means any stored program logs 29003 and events are written unedited. Whether a loader should be wired here later still needs a look. The existing tests pass nullptr for the experiment manager, so that case presumably has to stay handled. A test should check that activations and experimentIDs reach the passed manager.